When a database run covers every limit, no big blind is expected, and 888 hands then seem to be handled wrongly. A walk, where everyone folds to the hero's big blind, should still be taken and count as a win. A file read at a fixed limit should still refuse hands at another big blind.

The 888 hand reader is given an expected big blind. For a run over every limit, that value is 0, just as a cash limit of 0 means every limit when history files are processed. The reader probably uses the expected value when it checks the hand's blinds and when it works out a walk. With 0 there, a walk such as Bobby posting $0.25, Bob posting $0.50 and collecting $0.75 is probably refused or scored wrongly. It should give +25 cents. I will make a 0 expectation mean "take the hand's own big blind as the table's". A nonzero expectation stays a strict check. I won't guess a limit from the first hand, because each hand should stand alone.

The test should pin down both sides with the same walk text. Read with an expected big blind of 0 must accept the hand and give a result of exactly 25 cents. The default Read, at a file limit of 0.10, must still refuse the hand. That shows the relaxation applies only when no limit is expected.